The check for a function whose end can be reached without a `renvoie` gets loops wrong. A body made only of `tant_que (vrai) faire renvoie 1; ffaire` is flagged as able to finish without returning, although that loop can only be left through `renvoie`. A `boucle … fboucle` behaves the same way. A `sortie` should make such a loop finish, but only when it leaves that loop and not an inner `pour`. `repeter … jusqua (faux)` should count as never finishing. This matters because the flag feeds the explanations given to learners, and false alarms there mislead them. Other tools and tests also read what a translation records about the program, and they should keep working.

Today a translation hands back an `SJournal`. It holds the declarations, the units, the blocks still open at an error, and the integer divisions whose right operand is a literal with a point. Each `SUnite` carries a `FinSansRenvoie` boolean that is set while parsing. `Verification` has its own token scanner, `DerniereInstruction`, which rebuilds the structure of the last statement to explain why the end is reachable. The parse records too little structure, so the flag comes from a shallow view. It has no condition expressions, and it has no link between a `sortie` and the loop it leaves. As a result it treats every loop as possibly finishing.

I could patch the flag where it is set and teach the parser about constant conditions and pending `sortie`s. Whether a `boucle` finishes, though, depends on its whole body, including `sortie`s nested in `si` but not those inside an inner `pour`. Getting that right while reading means keeping state that is really a tree. So I would rather keep a real model of the program: units, declarations, instructions and expressions. The condition readers then return expression ids instead of strings. `FinSansRenvoie (Modele, Unite)` becomes an analysis over that model. `DivisionsEntieres (Modele, Texte)` moves out of the journal too and becomes a function that returns its vector by value. Because it now returns by value, the test binds a copy rather than a reference. `Verification` can then ask the model instead of re-scanning tokens.

The cases I need to get right are these. A `tant_que` whose condition is the literal `vrai` cannot finish, so `renvoie` inside it means the end is never reached. `tant_que (x > 0)` may finish, so the end stays reachable. A `boucle` whose only way out is a short `si (…) renvoie 1;`, followed by other statements, cannot finish. A `boucle` containing `si (x > 0) sortie;` finishes. A `sortie` inside a `pour` nested in a `boucle` only ends the `pour`, so the outer loop still cannot finish. `repeter … jusqua (faux)` never ends. The existing cases with `si` must not move: a short `si … renvoie` without `sinon` leaves the end reachable, and `si/sinon` with `renvoie` on both branches does not.

Other things have to change as well. `STraduction` holds the model in place of the journal. Whatever is still open after an error must be closed and marked incomplete before the model is taken out. The blocks open at an error have to come out the same as before. I also want an option to drop each instruction once it is written, so memory does not grow with the source when only the C++ matters. It keeps the model by default, so the tests are unaffected. The verdict-comparison tool that prints counts and a flag per unit should call the new functions and also print instruction and expression counts.

For the tests, I rename the `Journal` suites to `Modele` and read `R.Modele`. Unit flags go through `FinSansRenvoie`, and divisions through `DivisionsEntieres (R.Modele, R.Texte)`. The assertion on `tant_que (vrai)` flips from true to false.

Then I add cases that pin down the loop behaviour: `boucle` left only by `renvoie`, `boucle` with a `sortie`, a `sortie` captured by an inner `pour`, `tant_que` with a non-constant condition, and `repeter … jusqua (faux)`. The declaration, scope and open-block assertions stay as they are, so they guard the move to the model.